ReadArrived runs on every update of the owner, and each call allocates a fresh receive buffer of kReceiveBufferSize, then frees it. That is a heap allocation and release per update even when nothing arrives. The read path should reuse one buffer across calls instead.

Today ReadArrived builds a std::vector<char> of kReceiveBufferSize on every call. It then loops over the handed-over records, skipping any that are closing or paused, and recv()s into that buffer before passing it to NotifyDataReceived. Because the owner calls this on each update, the allocation repeats constantly for a buffer whose size never changes. I will keep the buffer as a member, m_ownerReadBuffer, declared next to the other owner-read state. Only the owner's thread calls ReadArrived, so the buffer needs no lock. A local static would not work as well, because it would be shared across driver instances.

On each call I resize it to kReceiveBufferSize. After the first call that does no allocation, and it means nothing depends on the constructor having sized it. I take a char pointer once and pass it to recv and NotifyDataReceived. One thing to check is whether a listener could re-enter ReadArrived from inside NotifyDataReceived, since that would overwrite the buffer while it is in use. I expect it cannot, but that still needs a look. The behaviour stays the same, so the existing receive tests should keep passing unchanged.